The app has no alarm view and no checks on alarm limits. We want an alarm strip whose headings, acknowledge button and state labels read in Polish and English. We also want the register editor to reject a non-numeric limit, limits that are out of order, and negative hysteresis, each with a clear message.

The message keys live in per-area enums, MainMessages and RegisterDialogMessages, and each key pairs with a Polish/English entry in a constexpr table. In MainMessages, StaleAge sits at 1090, right after ConverterNotAttached at 1080. The alarm strip needs a contiguous block of nine keys: five column headings, the Acknowledge button, the Warning and Alarm kinds, and a "gone" mark for entries whose state has ended. I want them grouped at 1090–1098, so StaleAge moves to 1100. That is only safe if no code or saved data relies on its numeric value, and I still need to check that. The register dialog gets three validation keys at 110–112, leaving a gap after InvalidCharacter at 101.

The table sizes have to grow with the keys: MainEntries goes from 48 to 57 and RegisterDialogEntries from 8 to 11. Otherwise the constexpr arrays fail to compile. A test should confirm that every key resolves to non-empty text in both languages, that no two keys share a value (StaleAge no longer colliding at 1090), and that the unordered-limits text keeps its LL ≤ L ≤ H ≤ HH ordering.